The program menu treats a station as played as soon as the play request is handed to the playback target. That happens even when a newer choice supersedes the request before it goes out, nothing can be sent, or the device is not reached. So the menu's idea of what is playing drifts from reality. It should note a choice only once the target has actually taken it.

Today noting_plays wraps the target's play function and calls sent(choice) unconditionally before forwarding to play. The ProgramMenu hears choice_sent for every request, even ones that never reach a speaker. The play signature is also growing a StillWanted argument, so the target can drop a choice that a later one superseded before it goes out. That makes the unconditional note wrong more often.

I will move sent off the front of play and wrap the outcome report instead. The inner play gets its own report callback that calls sent(choice) only when the outcome is done or unknown. I count unknown as taken, because the request may well have landed. The callback then passes the outcome to the caller's report, guarded in case that is empty. still_wanted passes straight through. The lambda captures by reference, so it relies on the inner play calling it before returning or copying what it needs; that needs a look for asynchronous targets. The header comment changes, and the test fakes need the new three-argument play signature. Tests should pin that a done report notes the play and that a failed or superseded outcome does not.